The main window has several problems. Menu buttons are enabled or disabled only once, when the window is built. A module or dialog registered afterwards, such as the user administration window, stays greyed out until restart. The top menu entries show their picture but clip or drop the caption, so "Admin" appears as "Admi". Hovering a menu item replaces the four status panels (including the logged-on user) with hover text. The window also opens at a small fixed size instead of maximized. The users window should open in its user-detail mode.

At the moment `knopf` creates each action and decides right there whether it is enabled. For a direct button it checks `dialoge()` plus the two built-in names `Button_FormularReset` and `Button_Sturtur_JSON_Export`. For any other button it checks `module()`. Nothing looks at that state again. `Modul_Setzen` and `Dialog_Setzen` only insert into their static maps. So any registration that happens after a `TForm_Haupt` exists never reaches its buttons. With more list modules now coming from the module table (order and invoice lists), the order of startup should not decide whether a button works.

I will move the check out of `knopf` into a separate method, `knoepfeFreigeben`, that walks `m_knoepfe` and re-evaluates every action. That method has to know whether an action is direct. I would rather not keep a second map for that, so I store the flag as a dynamic property on the action itself. The constructor calls the method once after all buttons exist. Both registration functions call it on every open main window. For that I keep a static list of live main windows: the constructor appends `this`, and a new destructor removes it so a closed window is never touched. A signal on some global registry object would also work, but there is no such object today, and a plain list is enough here. The window registers itself before its buttons exist. A registration during construction then just iterates a partial map, and the final call in the constructor covers the rest. Checking availability at click time instead would leave dead buttons looking live, so the buttons stay disabled until their target exists.

The status bar holds four labels, and `StatusPanel[2]` shows `RCode.VollName`. `knopf` copies the tooltip into the status tip, and `QMainWindow` turns the `StatusTip` events raised by hovering into a temporary message that covers the panels. I drop the `setStatusTip` call. Menus and other widgets can still send status-tip events, and those probably propagate up to the main window. So I also override `event` and swallow `QEvent::StatusTip` there. Tooltips remain.

The clipped top-level captions come from how the default style sizes and paints a menu-bar entry that has both an icon and text. I give the menu bar a custom `MenueLeistenStil`. It is parented to the bar so it is freed with it, and it makes room for the picture and the caption and paints both. The window also gets `setWindowState(Qt::WindowMaximized)` after the initial resize, so restoring still has a sensible size. When `Button_Basis_Click` opens the window for `Button_Benutzer`, it sets `FormRecord.DetailTyp` to `tdt_Benutzer` before the sub-window is added. The header needs declarations for the destructor, the `event` override and `knoepfeFreigeben`, and probably an include for the menu-bar style.

Some edge cases still need a look. `Dialog_Setzen` replacing an existing entry only re-runs the check, which is harmless. A button whose name is never registered stays disabled, as before. Whether several main windows ever coexist is unclear, but the list handles it.

The tests should pin this down. One test builds a window, checks that `Button_Benutzer` is disabled, registers it, and expects it enabled at once. Triggering it should give a child whose `DetailTyp` is `tdt_Benutzer`. Registering `Button_Zahlbed` late should enable that button, and triggering it should run the callback once. For the menu bar, a test checks that the window is maximized and that there are six top entries in one row, in order. Each entry must be wider than the icon plus its caption's advance. A rendered image should show dark pixels in the right half of the admin entry. Sending a `QStatusTipEvent` to the bar must leave all panels visible, the user name intact, and no status-bar message.